The customer list sorts names in a simple case-insensitive order that does not match the office server. Accents and Ñ can land in the wrong place. Sorting by name also takes a second full pass over every text once the list has been read.

The list should sort names exactly as the server's Spanish collation does: case and accents count for less than letters, Ñ comes after N, and Ü groups with U. Ties should be broken by the text's bytes and then by reading order. The list will now be read in slices while the window is shown, so the sort must be ready when the last slice arrives, without another pass over the texts.

Today the header offers spanishOrder, which sorts a TextColumn's rows by text ignoring case, with equal texts kept in reading order, and spanishPlace. That order is not the server's. It also means every text is processed again when the first name order is built. The table now fills in slices between window paints, with a first screen loaded straight away, so I want to do the expensive part per row as the row arrives. I'll add a small movable class holding an ICU es_AR collator at tertiary strength. It appends each row's sort key into one buffer, and order(texts) sorts the row indices by comparing keys. Where keys are equal it falls back to the bytes of the TextColumn, then to row index.

The buffer struct stays opaque behind a unique_ptr so ICU headers don't leak out. I name it publicly because spanishPlace should probably compare against the same collator. CustomerTable keeps an optional instance, feeds it while reading, and drops it when a row changes or once the order is made. After that, spanishOrder has to rebuild keys itself.

Tests should check these cases: Ñ after N and before O, Ü next to U, accented and unaccented or different-case forms adjacent, byte tie-breaking, and the stability of identical texts. They should also check that a sliced append produces the same order as spanishOrder.